When a connection string or a Jet ATTACH names a path that exists but is not a regular file (a directory, for example), the error says the file was not found. That misleads users. The message should say the path is not a database file, and keep "file not found" for paths that truly do not exist.

Right now both the ConnectionCore constructor and the attach path in executeJet check QFileInfo::isFile() and, when it fails, throw a ProviderError with ErrorText::fileNotFound. But isFile() is false for anything that isn't a regular file, not just for missing paths. So pointing at a directory produces a "not found" message, and the user goes looking for a file that is actually there.

I'll add a helper in ErrorText that inspects the path and returns an optional message. It returns a value when something exists at the path but isn't a file, and nothing otherwise. Each call site then falls back to fileNotFound with value_or. I prefer this to a single combined function because fileNotFound is probably used elsewhere with its current meaning, and the helper stays reusable. Both call sites need the same treatment. Tests should cover a directory path and a nonexistent path, each through the connection constructor and through an ATTACH statement.